When the program cannot lock a mailbox before receiving, it logs the failure and receives anyway, as if no other instance were running. Another copy of the program receiving from the same mailbox into the same client root could then take and store the same letters twice. If the mailbox cannot be locked at all, the receive should not contact the server. The user should get a clear error that names the folder whose access rights and free disk space to check. The interface must not stay blocked, and the server must not be asked.

Today `ActionReceiveExecute` builds a file lock from `TReceivedLetters::LockFileNameFor(host, port, user)` and hands it to `WaitForMailbox`. If `IsValid()` is false there, it logs "помилка блокування поштової скриньки: " with the lock's error and returns true, so the receive goes ahead unguarded. That was a deliberate choice: a lock problem should not stop receiving. But this unguarded case is exactly when two instances can race on one mailbox and file the same receipts twice. A receive that does nothing and says why is better than one that quietly risks duplicates.

I am replacing the plain file lock with a mailbox lock built from host, port and user login. It tries the file beside the received-letters record first and falls back to a named mutex in the user's runtime folder. The fallback covers cases such as the lock path being a folder, a link or read-only, and the record's folder being read-only. If neither place works, the lock is invalid. The check then moves out of `WaitForMailbox` and up into `ActionReceiveExecute`, before `BlockInterface`. That way a failed lock never blocks the UI and never leaves the splash up. Any error text gets logged even when the fallback succeeds. An invalid lock shows the message "Не вдалося заблокувати поштову скриньку…", naming `lock.Folder()` with native separators, and returns. `WaitForMailbox` keeps only the TryLock loop and its cancel handling.

While touching the finishing code I also want a transfer the user cancelled to end without an error box. The box is now skipped when `FReceiveCancelled` or `GetTerminatedByUser()` is set. When the POP component reports a code with empty text, the box should show "код помилки N." instead of an empty reason.

In this test file the existing wait test builds an unreachable account by hand: POP host 127.0.0.1, port 1, no security. The new test needs the same account, so I am pulling it into a fixture helper, `unreachableMailbox(email)`. It inserts the account, makes it the profile's default, saves the profile, and returns the account. Inside a helper it uses EXPECT rather than ASSERT, because ASSERT cannot return early from a non-void function. The wait test keeps taking the competing lock itself, now through the new lock type with host, port and user.

The new test has to make both lock places fail. For the file beside the record, I create a directory at the lock file's path. For the runtime folder, I unset XDG_RUNTIME_DIR and point TMPDIR at a path under a plain file, so no private folder can be made there. The fixture base probably points XDG_RUNTIME_DIR at a per-test folder, so I save both variables and restore them exactly, unsetting any that were null. The frame lives in its own scope, so it is destroyed before the variables are restored.

The test should pin down four things. The interface is not blocked after the trigger. The only box is the new message, with the folder path taken from `QFileInfo(lockFile).absolutePath()`. The log holds the lock error. The log holds no "помилка POP-компоненту: ", which shows the server was never asked. The include changes to the new lock header. The network tests elsewhere cover the fallback under contention with several instances, and the cancelled-transfer case.